Ranking full-text hits is slow on large databases. To weigh each hit, the ranker reads and parses the whole record just to count the words in the chosen fields. It also reads each query term's entire posting list, even when the hits cover only a narrow MFN range. Ranking should cost roughly in proportion to the hits, not to the record sizes or the size of the dictionary. Existing databases must keep working: when an older store is first opened, the data ranking needs should be built for every record once.

Today, for each hit, `FullTextLengths` calls `store.Read`, walks every field after the header lines and runs `CountWords` on the fields whose tag is wanted. That is a full record fetch and unpack per hit, repeated on every ranked search, and the result never changes between writes. The term weights come from postings, and those are read for the whole term. For a common term that means every segment, even though only the postings of the hits matter.

For the lengths, I want to count once, at write time, and keep the counts beside the record in a new `record_words` table keyed by MFN. The counting and packing will sit in a separate field-words unit, so the counting that ranking used to do lives in one place. Ranking then calls `FieldWords(mfn, tags)`, which is one lookup by primary key plus a small blob decode filtered by tags. It returns 0 when the record has no row, just as the old loop gave 0 when `Read` failed. Keeping counts per tag rather than one total matters because the tag set is a query-time choice. The write paths that must maintain the table are `Write`, which rewrites a record and runs inside its existing transaction before `Finish`, and `InsertRecords`, which serves the bulk and add paths. If either put fails, the whole write fails, so counts never drift from fields.

Older stores have no counts, so the version goes to 2. `Upgrade` already runs a single transaction that converts version-0 blobs and then sets `user_version`. I add a pass for any store below version 2 that walks every record, unpacks its fields into a header-padded `AnswerList` and inserts its counts. Doing it inside that same transaction means a crash leaves the store at the old version and the pass simply reruns. A version-0 store gets both conversions at once.

For postings, segments are keyed by `(term_id, first_mfn)`. The MFN range I need is from the first hit to the last, and hits are sorted. The segment that may hold the first MFN is the last one starting at or before it. If none starts there, `COALESCE` falls back to `first` itself, so segments that start at or after `first` and at or before `last` are read. For a prefix, the same correlated bound applies per term through the join with `terms`. Each segment can still carry postings outside the range, so after decoding I drop those with `mfn < first` or `mfn > last`. A single term's segments arrive ordered by `first_mfn`, so they stay sorted. Postings from several terms under one prefix interleave and need a sort. An unknown term has no id and yields nothing. The limit is `SIZE_MAX` because ranking wants everything in range.

Elsewhere, the ranker stops carrying whole posting lists. It reads each kept term's postings for the hit range, filters them by the term's tags, and `RankHits` takes those instead. The `record.h` include and `CountWords` move out of the ranking code.

Tests should pin down several things. Range reads must equal the whole-list postings filtered to the range, for a single term and for a prefix, over enough records to span several segments. The ranges should start and end inside segments, cover a single MFN and the whole range, fall past the end, and include an inverted range such as 8 to 7 that must give nothing. Missing terms must give empty results in both modes. Field counts must follow `Write`, `AppendNew` and `AddRecords`, including subfield markers, and an upgraded old store must report counts right after opening.